When a renumbering or renaming touches the same phrase in several places within one article, the drafted amendment names each paragraph or item separately, or falls back to rewriting the whole article. Drafters instead write one sentence for the article that changes the phrase wherever it occurs, such as 第十四条中「第十号」を「第十一号」に改める. The drafter should produce that form whenever it is correct, meaning the article's structure, labels and 見出し are unchanged and every occurrence in the article changes the same way. Otherwise it should fall back to today's drafting. This keeps the output close to how real amendments are written.

Today `DraftArticle` returns nothing when the old and new article lines already match. Otherwise it builds a fresh `ArticleDrafter(old_, new_, style_)` and asks it for clauses. It writes those clauses out, applies them to a copy of the old lines, and keeps them only if `ArticleLines` at the new article's path equals the wanted lines. Failing that, it counts a whole-article rewrite and quotes the entire article. Nothing in this path treats an article as one scope in which a phrase changes everywhere. So a single renumbered cross-reference that repeats across paragraphs gets drafted paragraph by paragraph or as a full replacement.

I want a cheaper first attempt that runs before the per-provision drafter. It applies only when the article is structurally identical. The number must be the same, the line count the same, and the heading offset (`head - begin`) the same. If there is a 見出し line, it must be unchanged. For each changed line, the label from `LabelOf` must have the same length and the same text. I then diff the text after the label with `DraftLineEdits`. I collect the resulting `PhraseEdit`s into one clause on `ArticlePath(a)`, merging duplicates by `from`. If the same `from` turns up with a different kind or a different `to`, the "everywhere" reading is ambiguous, so I give up. An empty edit list also means giving up.

Quoting is the subtle part. `DraftLineEdits` currently grows each phrase until it occurs exactly once in `scope`. That is the opposite of what I need here: the shortest whole words, because the clause is meant to hit every occurrence. Rather than writing a second diff routine, I'll let an empty `scope` mean "stop at the first non-empty phrase". I'll document that in the header comment.

Uniqueness is no longer enforced up front, so correctness has to come from the same apply-and-compare check the existing path uses. I'll pull that check into a shared `proven` lambda that writes the clauses, applies them, compares, and clears its output on failure. This covers the important edge case: the phrase also appears in a line or spot that should stay unchanged. Applying the clause would then change that spot too, the comparison fails, and drafting falls through to the per-provision drafter and finally to the whole-article rewrite. I should probably confirm that `Applies` really does replace every occurrence for a clause whose path is the whole article. Otherwise the proof would reject the very cases I'm after.

Separately, constructing `ArticleDrafter` on every call is wasteful, since its inputs never change. I'll hold it as a member, `articles_`, initialized from the same line vectors and style. It has to be declared after `style_` so the member order matches the initializer list. If the drafter carries any state between calls, that needs a look.

Tests should pin down several cases. An article where 第十号 becomes 第十一号 in several paragraphs must yield the single 中「第十号」を「第十一号」に改める sentence. An article where one occurrence of the phrase stays unchanged must not use that form. The same old phrase mapped to two different new phrases must fall through. A changed 見出し, a changed paragraph label, or a changed line count must each bypass the new path. Existing article drafting and whole-article rewrites must keep their output.